Several source files have lines that run well past the width the rest of the code keeps to. Long calls to `platform.message_box` and `format_message`, a constructor initializer list, a compound `if` condition and a `return` comparison all sprawl onto single lines. Some trailing comments are also padded further than their neighbours need. This makes side-by-side review awkward and the layout inconsistent. I'd like these spots reflowed so the code reads uniformly. Nothing about behaviour, message text or output may change. This is purely about layout.

In the mesh-generation run code, a few statements run past the width the rest of the file respects. One is the `return` in `confirm_summary` that compares the `message_box` answer with `Answer::ok`. Another is the `format_message` call in `show_report`, which carries its long Japanese format string and its arguments. The last two are the `message_box` calls for an overlong file name and for a failed result write. Elsewhere in the project the same problem shows up in three places. One is the `FixedTable` constructor with its initializer list. Another is the `svg_path` condition in `mesh_one_file`. The third is the trailing comments on `BatchOptions` and `RunOutcome`, whose padding is wider than the longest member needs. The cause is probably that these lines were written or edited without being run through the formatter the rest of the code follows.

I want the formatter's own wrapping style, not hand-tuned breaks, so the result stays stable the next time someone formats these files. Concretely, I break after the `==` and indent the right operand. I move the arguments onto continuation lines aligned under the opening parenthesis. Where even the first argument will not fit after the call, I break right after the open parenthesis. I put the initializer list on its own line, starting with the colon. I split the `&&` chain at an operator. The trailing comments get the narrower, consistent padding.

The main edge case is the string literals. The Japanese messages must not be split or altered, because their bytes are what users see. Each literal stays whole on one line, and only the surrounding arguments move. Argument order and every expression, such as `mesh.number - 3` and `results.last_contour_node - 3`, stay as they are. No test needs new assertions because behaviour is untouched. The existing tests should still pass, and a format check over these files would keep them from drifting again.